Every journal record written during an installation run is flushed to disk on its own. Each flush also grows the file, so the disk has to update file size metadata each time, and a run with many records gets slow. Record flushes should be cheap for a usual run, and the journal must still recover exactly as it does today after a crash.

Today Installation::Begin creates the journal, writes the signature, and appends the begin record. Each later Append writes a record and flushes it. Because every record extends the file, every flush also has to persist a new file size. My plan is to preallocate room right after the signature: write zeros, flush them, and seek back. Records then overwrite bytes that already exist, and the size stays fixed for a usual run. I'll add OutputFile::Reserve on both the POSIX and Win32 builds, and call it from Begin with a constant of 256 KiB. If it fails, the run is cleared just like any other setup failure.

The catch is that the file no longer ends where the records end. ParseJournal has to treat trailing zeros as the end of the journal. That covers a signature cut short with zeros after it, a record head whose length does not match its complement when only zeros follow it, and a torn last record followed by zeros. Anything nonzero after a bad part must still count as damage. The tests should run the existing cut-anywhere loop both with and without zeros appended. I'll also change the test hash to a value with nonzero bytes throughout, so a zero-filled read can't pass by accident.